If a lane or scatter state in the early-reflection stream goes non-finite or runs away, the fault reaches the output and stays there with no way to recover. The stream should detect this itself and start again from silence, so one bad state cannot keep ruining the reverb output.

Today EarlyStream::process writes its lanes and the scatter into outL and outR, handles the fading-scatter bookkeeping, and then goes on to the flush handling. Nothing checks the result. A lane or scatter state that turns into NaN or Inf, or grows without bound, feeds back through the delays, so the stream stays broken indefinitely. Any such bad state shows in the output, either at once or within the scatter delays. That makes the output buffer the natural place to check, and it is cheaper than walking every internal state. The sibling streams are getting a similar guard: the late stream through a shared healthySpan helper, the direct stream by checking its voices' one-pole states.

When the check fails, I call clear() and zero both output spans for this block, so the fault never leaves the stream. I place the check after the fadingScat_ reset and before the flush block, so the flush logic sees already-cleared sets. Unlike the direct stream, this path always writes its output, so checking the output is valid here. I still need to confirm that clear() resets every lane and scatter buffer. A test should inject a NaN or huge value into a lane state and assert two things: the block comes out all zeros, and later blocks are finite and respond normally to input.